When an asked end has already sent the transmitter release and the shutdown then unkeys, the release goes to the radio a second time. The unkey should wait for the release already sent. It should send again only if the radio left that release unanswered.

ReleaseForEnd() calls SendUnkey() and discards its result. UnkeyTransmitter() then calls SendUnkey() again in every case before it waits for the answer. So after an asked end, a second release frame follows the first on the lane. That is redundant, and the wait that follows is tied to the new frame rather than the one already sent. I will record in a new member, releaseForEndQueued_, whether ReleaseForEnd()'s SendUnkey() actually queued the frame. UnkeyTransmitter() skips its own send when that is true and commandThread.FirstFrameState() is anything other than CGestCommand::FirstState::Unanswered.

I rely on the frames of the lane going out in order, so a settled later frame means the release went out. When the release is unanswered I send again, which keeps the radio from being left keyed. releasedForEnd_ alone is not enough, because it is set even when SendUnkey() fails to queue. The member goes in the header next to releasedForEnd_. A test should check that an answered release for end sends no second unkey, and that an unanswered or unqueued one still does. Whether the hung-engine check and the sentBefore count still wait correctly on the earlier frame needs a look.